The post-contact date box runs past the right edge of the message box it shares a line with. The time and date should both sit inside that box. When an entry is widened to fit its sample text, it should still stay inside the box and not spill over the form's edge.

The message label lblDialog is placed at 0, 3360 with size 2895 × 735, so the post-contact time and date row at 3720 sits inside it. The time entry ends at 765 + 540, which is 1305. The date entry starts at 2160 and is 885 wide, so it ends at 3045, past the box's right edge at 2895. I move the date label to 1335 (645 wide) and the entry to 2010 (855 wide), so the entry ends at 2865, inside the box. The label also starts clear of the time entry.

Moving them is not enough, because fitEntryToSample skips lblDialog by name. It then caps growth only at the left edge of controls to the right, so a widened date could still run out of the box. Removing that exception alone would be wrong: the box's left edge is at or left of the entry, so it would never cap anything. Instead, a control whose geometry contains the entry's top-left corner caps it at its own right edge minus 2. Controls to the right still cap at their left edge minus 2, and controls to the left are still ignored. I express this as containment rather than naming lblDialog, so it covers any control an entry sits inside. Hidden controls and controls with no vertical overlap are still skipped. A test should check that after fitting a long sample, txtPostConDate's right edge stays within lblDialog's right edge minus 2.